The EXIF statistics dialog test for the by-shot-time view is unreliable. Switching the combo to shot time is supposed to switch the dialog's view and repaint it, and the test should confirm both before it grabs the "exif_stats_time" image. Today it only assumes the switch happened. Separately, the month labels in the chart are too large for their columns.

Right now the test sets the combo selection and then sends WM_COMMAND with CBN_SELCHANGE and an lParam of 0. A real notification carries the combo's HWND in lParam. If MFC's routing or the handler looks at the control handle, a null one can stop the change from arriving cleanly. Even when it does arrive, nothing forces the repaint before Grab runs, so the snapshot can show stale content. I'll pass the real handle from GetDlgItem(1147)->m_hWnd so the message matches what Windows sends. Then I'll assert that dialog.m_kind equals kByShotTime, which proves the handler ran, and call UpdateWindow so any pending paint finishes before the grab.

The font change in the dialog goes with this. CreatePointFont(140) depends on the DPI, and it's probably too tall for the 22-pixel month columns. A fixed 14-pixel Arial from CreateFont keeps the labels inside those columns, so the reference "exif_stats_time" image will probably need regenerating.